The messaging test that checks no message is lost or shown twice when a streaming poll is stopped covers two ways of stopping: a direct stop request, as a session's end sends, and `zib stop`. Both run inside one test, one after the other. Each way starts some fifty zib processes, so together they can come close to the test's time limit on a slow or busy machine. Please give each way of stopping its own test with a readable name, so that each gets its own time budget and reports on its own. What the test checks should not change.

Today `NothingSentIsLostWhenAStreamIsStopped` defines a `check` lambda and calls it twice, for perch "pia" with a direct `poll.stop()` and for perch "pib" with `zib stop`, each under a `SCOPED_TRACE`. Every call starts a background `zib poll`, then four sender threads that each run `zib send` twelve times. Once a third of the sends are done it stops the poll, joins the senders and waits for the poll to exit. It then counts every body across the poll's printed `<EVENT>` lines and the rows still in the spool, and requires each to appear exactly once. That is 48 sends plus the poll and possibly a `zib stop` per call, so the one test runs about a hundred processes. This is the same pressure that has the hostile-record test in another file split into one test per record.

I will turn the body into a value-parameterized test on a `bool` that says whether to stop through the command. I will derive the suite from `Messaging` with `::testing::WithParamInterface<bool>` so it keeps the existing fixture and helpers (`zib`, `run_zib`, `listening`, `waiting`, `eventually`). A name generator gives the two cases readable names in place of `/0` and `/1`. I prefer this to two hand-written `TEST_F`s calling a shared helper: the body stays in one place and the structure matches the hostile-record split. Each case gets its own fixture, so both can probably use the one perch id "pia". The distinct "pib" existed only because both runs shared one fixture's state. I should still confirm the fixture really resets the perch store between tests.

Moving the body out of the lambda exposes a latent hazard. It is one the old code also had. `ASSERT_TRUE(eventually(...))` on the send count sits after the sender threads are started and before they are joined. If it fails, the function returns while `senders` holds joinable `std::thread`s, and their destructors call `std::terminate`, taking the whole test binary down. So I will store the result of `eventually` in a local. I will stop the poll either way and join the senders, and only then assert on it. The senders finish on their own whatever the poll does, since a send that misses the stream lands in the spool. Joining first therefore only delays the failure report and does not hang. The later `ASSERT_TRUE(poll.wait(20000).has_value())` already comes after the join, so it can stay where it is.

Everything else in the check stays exactly as it is. That covers the 4×12 bodies of the form "t-k", starting the stop after a third of the sends, and requiring every printed line to be a whole `<EVENT type="msg" from="s">` line. Each body must be counted once across output and spool, and the map must hold exactly 48 keys, so no stray or duplicated text slips in. The `SCOPED_TRACE` is no longer needed, because the test name now says which way the poll was stopped. The comment above the test should say why the two ways are separate tests.

Nothing outside this test has to change for it. The neighbouring suites are touched for the same time-budget reason, and each change stands on its own. One of them is a small tidy-up in the delivery tests that reads the spool once and not twice.

The test should pin down the same property in both variants. Every message a sender sent, whether the send went straight to the stream or fell back to the spool, shows up once, either in the poll's output or in the spool. No message is lost and none is duplicated. The poll must also exit within the wait after being stopped by either route.